The read guard lets some reads go to the server that the login's table rights should have judged. A login denied TabMz* can still reach those objects through a table-valued function after APPLY, a table after APPLY written with arguments, a schema-qualified function call in the select list, or a table whose name a CTE spells in another letter case. Each of these should be named and refused by the rights before the query is sent, with the usual "mimo práva" message. A built-in that returns password hashes should be refused outright, before any lookup.

The table extraction names too little. An APPLY source that is a function call is dropped, so "CROSS APPLY dbo.fn(1) f" yields only TabA. The apply_ flag is handed to take_reference and appears to make such sources count as something other than tables. A schema-qualified scalar call like dbo.TabMzdyCastka(o.ID) in an expression is never named. CTE names are compared after ascii_lower in cte_key, so "WITH tabmzdy AS … FROM TabMzdy" hides the real table. On a case-sensitive database, tabmzdy and TabMzdy are different objects, so the rights never see TabMzdy.

The fix is to err toward naming too much, which the header comment already promises. Whatever follows a source name, whether arguments, empty parentheses or hints, still leaves it named like a table, and so does every schema-qualified function call. CTE keys keep the exact spelling, with delimiters and doubled closers resolved and the sigil kept. An exact match is the only spelling that is surely the CTE. Anything else is judged as a table, and at worst that gives a false refusal on a case-insensitive database. I would rather have that than try to guess the database collation. read_cte_clause now always runs, because it also marks the column lists of CTE headers, which call nothing. The names_ check moves into the loop that makes definitions visible.

The extraction unit tests need updating. The fn(1) case gains dbo.fn. "FROM X" after "WITH x" becomes the table X. The ASCII-case test becomes exact-match-only. The shared guard cases gain a "rights" road with a deny list and the new classes "sources" and "functions". Password-hash built-ins such as LOGINPROPERTY are refused by the read guard itself, probably through the new sql_functions header, with a message containing LMR288.

The end-to-end test has to go through cmd::run_sql against a scripted server whose deny pattern is TabMz*. For each of the four queries it should check that the result is a refusal with error_stage "not_sent", that the output names the exact table, and that only the rights lookups reach the server. For LOGINPROPERTY, the error should name the function, the output should carry LMR288, and no batch at all should be sent.